A DataGrid's caption only behaves correctly when its table sits in a layout. When the table is placed by hand, with a fixed geometry and no layout, setting a caption should keep the table visible. The caption should sit where the table's top was, and the table's bottom edge should stay where it was. Forms built without layouts need this.

The existing CaptionStandsAboveTheTable test covers only a table inside a layout, where the caption is inserted above it. For a table given an absolute geometry, such as a QTableView at 10,200 with a size of 300 by 80 and no layout, there is probably no layout to insert into. The caption then needs to take the top strip of the table's own rectangle. The table keeps the rest of that rectangle, so the pair still fills the original area. I have to check how DataGrid handles a parentless-layout placement and make it split the geometry. It must not leave the caption floating at 0,0 or hide the table.

The test builds a second DataGrid on a placed table and sets a Japanese caption. After processing events, it pins down four things: the table stays visible, the caption is visible, the caption's origin maps to 10,200 in the window, and the table's bottom edge still maps to y 280.